Replace in files changes every match in a file, even when the user has unticked some result lines in the preview. The unticked lines should be left alone, and only matches on the lines the user kept should be replaced. Line numbers must be counted the way the editor counts them, so LF, CR LF and a lone CR each end a line. This needs to hold for both literal and regular-expression searches and for non-ASCII text. Without it, the preview's checkboxes are misleading, and a user can overwrite text they explicitly chose to keep.

Today `PatternMatcher::replaceAll` takes the text and a replacement and replaces everything. With a regular expression it walks `globalMatch` over the decoded QString. For literal text it takes `matches(text, max)` as byte ranges. Neither path knows which line a match sits on, so a caller has no way to skip lines. I'll add an optional `std::function<bool(int line)>` parameter, defaulting to empty, so existing callers keep their behaviour. A match is replaced only when the predicate accepts the 1-based line it starts on.

The two paths index different things: QChar offsets in the decoded string versus byte offsets. I'll write one small templated walker, used once over QStringView and once over QByteArrayView. Matches arrive in ascending order, so the walker only advances a counter from where it last stopped, and the whole file is scanned once instead of once per match. A line break is counted at '\n', or at '\r' when the next character is not '\n' or the text ends there. That way CR LF counts once and a lone CR counts on its own. Because the decoded string keeps the same line ends as the bytes, both paths give the same line numbers. An alternative would be to reuse the line cursor in the line-matching code, but it works on SearchedText bytes only and is tuned for runs. A local helper that serves both views is simpler.

In the regex loop, a rejected match just `continue`s. `copied` stays where it is, so the skipped text is copied through unchanged with the next chunk. In the literal path I filter the ranges before the empty check. That means "none chosen" returns the original bytes with a count of 0, and it does not try to encode the replacement at all. `bytes` has to be declared earlier now because the walker needs it.

Tests should pin down LF, CR LF and lone CR line numbering, a regex anchored at `$`, case-insensitive non-ASCII literal matching, and an empty choice. The header needs `<functional>` and a comment on the parameter. The preview's result lines should probably also carry a column for navigation, which is a separate addition to `LineMatch`.